The zlib wrappers for compress and uncompress each repeat the same two pieces of boilerplate. Both check separately that the destination and source lengths fit zlib's uLong. Both also declare their own static empty byte, so zlib gets a readable pointer when the input is null and empty. This duplication makes the two entry points easy to let drift apart. The two checks should be shared and written once, each with its reason stated in one place. The behaviour of both functions must stay exactly as it is: the same return codes for every input, including oversize lengths and null empty inputs.

Today TesselHostCompress and TesselHostUncompress each call FitsULong twice, once for *dstLength and once for srcLength, and return Z_BUF_ERROR if either value is above the uLong maximum. Each also declares a function-local static EMPTY_INPUT byte and passes `src ? src : &EMPTY_INPUT` into zlib. The comment explaining why a non-null pointer is needed sits only in the compress path. The uncompress path repeats the static without that comment. Nothing is wrong in behaviour; the problem is that two identical idioms live inline in two places.

I am replacing FitsULong with one helper that takes both lengths and answers whether they both fit. Each caller then has a single check, and the comment about refusing rather than truncating sits next to it. I considered keeping FitsULong and calling it twice, but both callers always check the same pair, so one predicate over the pair reads better. I am also moving the empty-input substitution into a small helper that returns either the caller's pointer or the address of a single static zero byte. The "readable pointer" comment moves with it. One static shared by both paths is fine because zlib only reads from input. The uncompress path keeps its separate local `spare` byte for a null destination, because that one is written to, and it keeps its own comment. I am not folding that into the helper.

The edge cases stay the same. The null checks still run before the length check, so a null pointer with a nonzero length still gives Z_STREAM_ERROR. A length just over the uLong maximum in either argument still gives Z_BUF_ERROR, and on platforms where uLong is 64 bits the check never fires. Since compress2 and uncompress take `const Bytef*` input, the helper returns that type and the call sites need no casts. The CRC chunking code nearby is left alone.

Tests should pin down that behaviour is unchanged. A null source with length zero should compress to a valid empty stream and round-trip through uncompress. Uncompress with a null destination and zero room should return the same code as before. Where uLong is 32 bits, an oversize srcLength or *dstLength should still yield Z_BUF_ERROR and leave *dstLength untouched.